Partial repaints of the DXF screen picture cost more than they should. A small change still redraws whole 16-pixel tiles, and the drawing is clipped to an exact multi-rectangle shape, which is slow to paint through. I want finer dirty tiles and cheaper clipping, so that small edits repaint quickly. The picture that ends up on screen must stay the same as it is now.

Right now `DxfDirtyTiles` splits the screen into 16-pixel squares. In `paintTiles`, the picture builds a `QRegion` from `dirty_.rects()`, copies `image_` into `scratch_`, clips the painter to that region, paints the scene, and then takes back only the marked tiles. A marked spot of a few pixels still costs a full 16×16 tile. Region clipping also makes the painter test every primitive against many rectangles. I am halving `kTile` to 8, so the marked area fits small changes more tightly. In place of the region I clip to one rectangle: the bounding rectangle of the marked rects. This is safe because the comment after painting already says that only the marked tiles are taken, whatever else the painting touched. Pixels drawn inside the bounding box but outside the tiles are simply never copied back, so a rectangle clip gives the same result. The trade-off is that widely scattered marks make the box large. I accept that, because rectangle clipping is cheap. `<QRegion>` is then no longer needed. With no rects, `bounds` stays a null rect, and I should check how callers handle that case.

The existing test hard-codes 16-pixel positions, and those break at 8. I will write every position in terms of `kTile`, so the test holds at tile sizes from 5 to 12 pixels. It should check four things. A small mark lands in tile (1,1). A probe that reaches into the last pixel of that tile touches it, while one starting at the next tile column does not. A mark that runs far past both sides of the screen is clipped to the full 100-pixel width within one tile row. `rects()` should return exactly those two tiles.